On the debt purchase confirmation screen, the wait for a debt's detail ends when any detail reply for the same debt arrives, including one that another screen asked for. The purchase can then go ahead, or the loading hint can close, too early. The wait should end only when the reply to this screen's own request comes back.

Today the confirm controller keeps a plain flag, waitingForDetail_. askDebtDetail sets it and sends the query, and onDebtDetailNotice clears it on the first detail notice for this debt, whoever sent that request. If the detail screen or a list refresh asks for the same debt at the same moment, that other answer ends this screen's wait. The hud hides and a pending purchase runs or fails on data it never asked for. A boolean cannot tell requests apart, so I keep the request identifier instead: detailWait_ becomes a std::uint64_t taken from the return value of queryAttornDetail, with zero meaning no wait. isWaitingForDetail becomes detailWait_ != 0, so callers keep the same interface.

The notice handler still refreshes the shown debt from any reply for this debt. Only ending the wait checks QVOwnRequests::requestOf(notification) against detailWait_. Both the guard in askDebtDetail and the one in the confirm button read detailWait_ now. If queryAttornDetail can return zero, the screen would never enter the wait, and that needs a look. A test should send a foreign reply for the same debt and check that the wait and purchaseAfterDetail_ survive it, then send the screen's own reply and check that both end.